The colour picker's header is tied to the Qt toolkit: its owner window is a QWidget pointer. The dialogs need to build on Windows with the platform's own common dialogs as well as on Qt. For that, callers must be able to pass whichever parent window the platform uses.

Today CColorDialog forward-declares QWidget and takes a QWidget* parent, which it keeps in m_pParentWnd. That is fine for the Qt build, but a Win32 implementation needs an HWND owner to hand to the platform's colour chooser. The font and file pickers and CDialog have the same problem, so they all need the same treatment. I am switching every one of them to a ParentWindow type from a shared WindowHandles header. It probably resolves to HWND on Windows and QWidget* elsewhere. I am not using #ifdef around each signature, because the shared type keeps every header readable and lets callers like CGifListDlg and CConfigDlg take a ParentWindow without any #ifdef.

The default of nullptr has to stay valid for both meanings. On Windows a null parent should fall back to the active window. The COLORREF in and out and the IDOK/IDCANCEL contract stay as they are. The Qt implementation still needs a look to confirm ParentWindow really is QWidget* there. A test should pin down that cancelling leaves rgbResult untouched.